In the icon view of the list view, item captions get cut off. The cells are a fixed size worked out from the image size and two lines of text. A caption with a word wider than the cell is clipped at the sides, and one that wraps to three or more lines loses its bottom. Changing an item's caption or the control's font only repaints and does not re-lay out the items. Every caption should show in full under its icon, and the layout should follow caption and font changes.

Today CellSize works the cell out from scratch on every call. For vsIcon the width is the larger of the image width plus 24 and 76. The height is the image height plus two text lines plus 10. No caption is ever measured. TListItem::SetCaption only calls Invalidate on the owner, and nothing re-arranges when the font changes. So the grid never adapts to its contents, and long captions are clipped by the fixed cell.

I want the icon cell to follow the captions. The width has to be at least the widest single word, split at blanks, plus a small margin, because a caption wraps only at blanks and a word cannot be broken. Once the width is fixed, I measure each caption with DrawText using DT_CALCRECT together with DT_CENTER, DT_WORDBREAK and DT_NOPREFIX, inside width minus 4. The tallest result sets the text height, and it never drops below two lines, so the grid does not shrink for short captions. The painting code probably has to wrap with the same flags and the same inner width, or the measured height will not match what is drawn. That still needs a look. The report style branch keeps its formula.

Measuring every caption is far too costly for a function that painting and hit-testing call often. So I keep the result in FCell with an FCellKnown flag, move the measuring into MeasureCell, and have Arrange clear the flag. That makes Arrange the single point where the cell is measured again. SetCaption then calls a new CaptionChanged. It re-arranges unless the items are inside an update, where it only invalidates. I still need to confirm that EndUpdate arranges afterwards, and that changing the images or the view style already goes through Arrange, as the cache relies on this. FontChanged is overridden to call the base method and then Arrange, since the text metrics change with the font.

Edge cases include empty captions, which are skipped when measuring height, and captions with several blanks in a row, which give empty pieces that must not count as words. A test should check several things. A long single word widens every cell. A caption that wraps to three lines makes the cells taller. Short captions leave the old minimum in place. SetCaption outside an update re-lays out the items. A font change resizes the cells. The report style is unchanged.